On the recording-safeguard page of the main window, the leading "M" of the label "MB 时自动停止录制" is clipped on its left edge. The help text below it is also a bit long. Both labels should render cleanly, with shorter help wording.

In MainWindowControls, 透明标签8 is a transparent label at {232, 32, 248, 20}, font 14, with the text "MB 时自动停止录制". The "M" glyph draws some ink to the left of its origin, so at x=232 its first stroke falls outside the label box and gets cut off. I could shift the rectangle left or widen it, but it sits next to the integer input, and moving it risks overlap or misalignment with neighbouring controls. Putting a leading space in the string is the smallest change and keeps the layout fixed. I'll add a short comment so nobody trims the space later.

While I'm on this page, I'm also shortening 透明标签9's first sentence by dropping "保存位置的", which leaves the meaning intact. To check the result, the page should be viewed at font 14 to confirm the "M" is whole, the longer label still fits 248 px, and the help text wraps cleanly within 456×40.